Saving a scene loses the sign of negative zero: a float field holding -0 is written so that it loads back as plain 0. Saves of large levels also need to be writable piece by piece rather than as one whole document. Saved floats should keep reading back exactly as written, including -0, whatever the process locale.

When AppendPlain meets a finite float, it hands it to AppendNumber for the shortest text that reads back. For negative zero that text is probably a bare "-0", which a JSON reader takes as the whole number 0, so the sign is gone on load. That matters now because the save compares values against a component's defaults with a sign-aware equality, so a -0 field is written, and it has to survive the round trip. I check for a zero with the sign bit set and write "-0.0", which stays a float. ShortestFloat currently terminates the to_chars buffer by hand and parses with strtod, which follows the current locale's decimal point. I switch to from_chars: it takes the end pointer, ignores locale, and leaves the double initialised from the float if parsing fails.

The saver wants to write a file in parts, so I expose the existing indented Append behind a thin AppendText taking a depth, declared in the header next to ToText. Tests should pin that -0.0 saves and reloads with its sign bit set, that AppendText at depth 0 matches ToText, and that ShortestFloat(0.1f) gives 0.1.